The capture window tests build a QtCaptureService without saying how large a frame may be. That limit comes from a global inside the camera module. The service and its drivers should instead be told the frame-size cap by whoever builds them, so that tests and tools set it explicitly and the camera layer stops hiding it.

Today the fixture in this test constructs QtCaptureService from just the vector of drivers, with one FakeVideoDriver connected and a second one alongside it. The maximum frame size is implicit. Across the other tests, drivers and parsing helpers used to read a camera-wide kMaxFrameBytes. That is a hidden coupling: the cap cannot vary per caller, and the tests depend on a constant owned by the code under test. The service constructor now takes the cap as its first argument, so this fixture has to pass one.

I won't define a local number here. I'm pulling kMaxFrameBytes from a shared tests/support header under testing_support, the same way the dialog, real-source and driver-list tests do, so every test agrees on one value. FakeVideoDriver keeps its default construction here. Whether it should also take the cap still needs a look. The existing window assertions should hold unchanged, which shows the explicit cap behaves as the old implicit one did.